The test helper that launches the program gives tests no way to adjust the child's environment, and its readiness probe always gives up after 200 ms. The program now answers other copies only once start-up is complete, so tests need to wait longer where needed and tune the environment before a start.

Today the constructor passes the result of environment() straight to m_process. environment() builds a fresh environment each time it is called: the system environment with HOME and related variables pointing at m_home. Nothing keeps the environment that was actually applied. Tests that want to add or change a variable would have to reach into m_process, and environment() would then report something other than what the child gets. I keep the applied value in m_environment and have environment() return it. A setEnvironment() stores the value and forwards it to m_process, so the two can't drift apart. The old construction logic becomes defaultEnvironment(), which the constructor applies. A change only affects processes started after the call. The header needs the new member and declarations.

isReady() connects to the instance socket and waits a fixed 200 ms. Now that listening starts only after the main window and settings are set up, and a second copy may wait on the start lock, a short probe can wrongly report not ready. I take a timeoutMs parameter instead. The header should probably default it to 200 so existing callers keep their behaviour. That still needs a look.

Tests should pin down three things. A variable set through setEnvironment() reaches the child. environment() returns what was set. isReady() with a generous timeout succeeds once the program has finished starting.